The update routine's tests only ever run against a fake updater, so nothing checks what the whole routine does with the real HTTP updater. We want a test that drives that real updater end to end. It should show that a tampered package is never installed, is never announced or notified, and leaves no temporary file behind. It should also show that a valid package installs and triggers a restart.

Today `UpdateTestApp` builds its `fw::UpdaterComponent` from a factory. That factory fails with "no updater" when `updater_available` is false, and otherwise always hands out the shared `FakeUpdater`. So any test built on this fixture can only exercise the fake. A test in the HTTP updater suite needs the same app wiring, with its pending, announced, notifications and restarted accessors, but backed by an `fw::HttpUpdater` talking to the loopback server.

I plan to add an optional `std::shared_ptr<fw::Updater> other_updater` to the struct. When it is set, the factory returns it instead of the fake. This keeps every existing test on the fake unchanged, and it avoids templating or rebuilding the fixture. The `updater_available` check stays first, so "no updater" still wins.

The new test should cover two cases. With a flipped byte, a check returns the version, yet nothing is pending, announced or notified, and no restart happens. With the good package, the install runs and restarts. In both cases the TMPDIR directory should end up empty.